When the host starts playback, and again when it continues, the processor records a cut even if no note is sounding. That puts false cuts at 0 and at the continue. A cut should be recorded only where a sounding note is actually ended, so the cut record matches the note-offs it sends.

Today the stop-and-continue test expects the cuts to be 0, the stop and the resume. So the processor logs a cut at every transport event: playback starting, stopping and continuing. At the start and at the continue nothing is sounding. The stop has already silenced the note. Those entries match no note-off. The other test file now collects cuts per block from lastBlockNotes and checks two things for each cut: it matches Vesk's reference, and some sent note ends at it. Phantom cuts would fail that second check, so the processor probably needs to record a cut only when it actually ends a sounding note. That part still needs a look in the processor.

The test should pin down that the only cut is the stop. The expected vector becomes just the stop, with a message explaining that the start and the continue find no note. The levels around the stop stay as they are: the note sounds before it and is silent from the stop's own sample.